When I run a command from a wheel window, such as a direction from the natal wheel, the application's current chart stays whatever it was before. Other code that reads the current chart then sees stale data. The window's command should make that window's own chart the current one.

Right now `DirectionFromTheNatalWheelOpensTheDirectedWheel` pins `core::Chart().SunT` to the literal 359.99 after the command runs, so the test accepts a global chart that was never updated. `AWindowRedrawsAndOpensItsSecondSetTablesFromItsOwnChart` goes further: it asserts that the global chart's `SunT` still equals `transitState.SunT` after the solar window's table item fires. Both tests encode the behaviour I want to change. A window's command should adopt the chart it loaded as the current chart, so that anything reading `core::Chart()` afterwards agrees with the window the user acted in.

In the direction test I compare against `w->LoadedChart().State().SunT` instead of a new literal. The directed chart's values are computed, so tying the check to the window's own loaded chart states the rule itself and is less brittle. The transit assertion in the solar test now contradicts the rule, so it has to go. The checks that the tables see the solar chart's `SunT` and `Asc` stay as they are.